The Korvix host setting turns down any name that has non-ASCII letters. A user whose server is reachable as "café.local" or "körvix.local" cannot connect, because the name counts as invalid and no base URL gets built. International host names should be accepted as typed, in upper or lower case, and sent on the wire in their ACE (punycode) form. Text that only turns into some other name, such as full-width letters or slashes, should still be refused. ASCII and already-punycode hosts should go through unchanged.

Today korvixBaseURL checks a host that is not an address with allOf(host, isNameCharacter). If any character falls outside that set, it returns nullopt. So white space, "/", "?", "#", "@", ":", "%", brackets and all non-ASCII text are refused together. The test data even lists "körvix.local" among the refused names. The rejection is blanket, and it shuts out real international names along with the junk.

The tempting fix is to hand the host to QUrl and let it do IDNA. But IDNA mapping is too generous. It folds full-width letters into ASCII and maps some symbols to letters, so "korvix／local" could quietly become a different host from the one the user typed. So in that non-name branch I call QUrl::toAce with transitional processing, and accept the result only if two things hold. Every character of the ACE text must pass isNameCharacter. And QUrl::fromAce of it, using IgnoreIDNWhitelist so the TLD whitelist doesn't keep the ACE form, must compare equal to the typed host ignoring case. Case is the only change I allow, so "CAFÉ.local" becomes "xn--caf-dma.local". An empty ACE result means refuse. On success the host is replaced by the ACE text before the URL is built. Pure ASCII names never reach this branch and stay as typed, mixed case included. A name already in xn-- form is ASCII too, so it passes untouched.

For tests, the validation data moves "non-ASCII letter" to the accepted rows and adds "café.local" and its capitals. The existing full-width slash and full-width letter rows still have to be refused, and they guard the round-trip check. A separate data-driven test should check the wire host through host(QUrl::FullyEncoded) and the full toString(QUrl::FullyEncoded) with port 18080. It covers an ASCII name, the international name, its capitals, and punycode as typed, each giving the expected "xn--caf-dma.local" or the name itself.